When a grid's table is scrolled to the end of its range, it shows its last row whole and its first row only in part. The grid still treats that first row as lying fully at the top. Row and column positions are off by the hidden part, so a list or picker reopened over a cell appears in the wrong place. A scroll of less than a row is also not reported at all, so open lists and pickers stay where they were. Grids should report every move of the cells and place overlays exactly over the cell as it now lies.

Today `gescrollt` takes the first visible row and column from `rowAt(0)` and `columnAt(0)`. It stays silent when they equal `oberste_zeile()` and `linke_spalte()`, because a scroll bar that only follows a new size moves no cells. That test hides real moves. At the end of its range the view can shift by part of a row while the first visible row index stays the same, so nothing is reported. Even when a scroll is reported, `Gitter` knows only whole rows, and `zeilen_position` and `spalten_position` ignore the part of the first row or column that lies out of sight.

I'll make the headers' offsets decide whether the cells moved. I keep the last reported vertical and horizontal offset pair and return early only when it is unchanged. This still covers the resize case and also catches sub-row moves. For the hidden amount I take the negated `rowViewportPosition`/`columnViewportPosition` of the first visible cell, convert it with `px_zu_twips` and round it. I use 0 when `rowAt`/`columnAt` gives -1. `benutzer_scrollt` gets two more parameters, defaulted to 0 so existing callers keep working. It stores them, clamped at zero, and always raises `bei_scroll`. The position functions subtract the hidden amount for cells at or past the first scrollable one shown. Fixed cells and cells scrolled away keep their positions. When `aktuelle_einfangen` clamps the top row or left column, the matching hidden amount resets, because it belonged to another row. `zeigen` can shrink the table and so move cells. Its `zeige_` guard blocks `gescrollt`, so I call `gescrollt` at its end, after clearing the flag.

Tests should pin down that a partial scroll raises `bei_scroll`. They should check that positions after the header shift by the hidden twips while fixed and scrolled-away ones do not. For every sequence grid, scrolling under an open list or picker should keep the choice in its step and hide the overlay. Clicking the same cell again should reopen it over the cell's new position.